The helpers that read mncalc's CSV output back into a table, and that check a field is a number mncalc wrote, live privately in one test file. Other test files now need the same checks, since new analysis commands append result columns that must be verified. They should be able to do this without each copying the reader loop and the number check.

This test file defines `Table`, `parse_csv` and `as_float` in its own anonymous namespace. `parse_csv` writes the text to a `TempFile` and opens it with `mncalc::platform::open_input_file`. It then reads the header and rows with `mncalc::CsvReader` in batches of 100. Blank rows are only counted, and the file descriptor is closed at the end. `as_float` parses the text with `std::from_chars` and raises a failed gtest expectation unless the whole string is consumed. It starts from a sentinel value of -12345 so that a failed parse is easy to spot. The row writer is gaining an optional `RowAnalysis` that emits its own `Cell`s, with "error" and the reason in the last two columns. Tests for those commands will probably need exactly this parsing. Copying it into each test would let the copies drift apart.

I will move all three helpers unchanged into the shared `mncalc_test` helper. The struct and the declarations go in its header, and the definitions go in its source file. That source now needs `csv_reader.hpp`, `platform/file_access.hpp`, gtest and `<charconv>`. This file keeps only using-declarations for them, so its tests should still build against the same names. Because `as_float` still calls `EXPECT_TRUE`, the helper library must link gtest. Behaviour does not change, so the tests that already use these helpers are the check.